Creating a repair from the new-repair form is not idempotent today. After a repair has been created, pressing Create again, for example on a double click or a second press while the result is still on screen, can make a second repair for the same intake. Pressing Create again should instead show the repair already made and create nothing more. The existing rule must keep holding: a retry after a failed attempt reuses the customer that attempt created, until the typed customer changes.

The store already records the customer it created during a failed attempt in `createdCustomerId`. A retry reuses that customer rather than inserting another, and drops it once the typed customer changes. Nothing like that guards the repair itself. Once `create()` succeeds, another call probably runs the insert again and yields a second repair with its own tracking id. I want the store to remember the repair it made in the same way. A later Create then returns that ticket, with the same `tracking_id`, and writes nothing. I would rather put this guard in the store than disable the button, because any path that calls create (keyboard, a repeated click, a retry) then gets the same answer. I still need to check what clears the remembered repair when a fresh form starts, so a genuinely new intake is not blocked.

I will extend `retryReusesTheCustomerItCreated` to pin down the sequence. With the repairs table renamed away, two failed attempts still leave one customer. Changing the phone to "+216 98 000 000" while still failing makes the second customer. Then the table is restored. The successful create keeps the count at two, and the stored repair's `customer_id` equals `createdCustomerId`. A further create returns a ticket with the same `tracking_id`, and the repairs count stays at 1.